Audacity label tracks written for a comparison assume each position's sound starts one second into a fixed block of rate + n frames. When a render places positions elsewhere, as it may when heard in a room, the labels drift off the sound. They should follow where each position's sound actually begins.

Today positionSpan works out a position's first frame as position × (rate + n) + rate, which is the plain sweep's layout. labelTrack builds a PositionRow for each position, and the seconds columns are probably derived from that span, so every label inherits the same fixed layout. The real start frames are known elsewhere (CompareResults has starts), but there is no way to pass them down to the label writer, so a render whose blocks are laid out differently gets labels that sit in the wrong place.

I'll give positionSpan and labelTrack an optional span of start frames, defaulting to empty so current callers are unaffected. PositionRow carries the span, and the comparison run passes run.starts. A position at or past the span's end falls back to the formula. I prefer this to recomputing the room layout inside the report code, because the run already knows the frames. Tests should check that an empty span gives the old seconds, that a given start sets start and start + n over rate, and that an index past the span's end falls back.